On a lab PC whose register sits on the school's server, the answers leave the local file once they are sent. That leaves nothing local to rebuild a pupil's review from. Pupils who move between PCs also lose the review state they built elsewhere. The review should work from a kept schedule: the PC's own copy right away, merged with the server's copy when it arrives. For each item, the state with the later answer should win.

Today a `Ripasso` can only be built from answers, through `daRisposte`. `aggingi` appends an answer and applies it when it is the latest. Otherwise it rebuilds everything from `risposte_` so a late answer lands in its place. On a server-backed PC that rebuild is wrong, because `risposte_` holds only this session's answers. Rebuilding would throw away the kept schedule. So I add a `daRisposte_` flag, true by default. When the flag is false, `aggiungi` always appends and applies the answer where it stands.

`daPiano` builds from a list of `VoceRipasso`. `unisci` merges another copy into it and clears the flag. For each item it inserts the state if the item is missing. If the item is present, it replaces the state only when the incoming `ultimaRisposta` is strictly later, so a tie keeps the local state. I don't rebuild from the union of answers instead, because the other PC's answers are not available here, only its schedule. The exercise's `mostre` count becomes the max of itself and the item's `numeroMostra`, since each showing takes the next number.

`piano` exports every item, or only those whose key is in `solo`. The key is exercise and item joined by \x1f, which probably relies on names never containing that character. That is how the changed items will be sent after the answers.

Tests should pin down several things:
- merge precedence, including ties
- `mostre` after a merge
- filtering by key
- a late answer on a schedule-built review not triggering a rebuild